When the in-memory lint (`check_code`) is given an absolute file path, it gets the module name wrong. It treats the whole path as the module, so `/home/me/proj/app/models.py` lints as something like `.home.me.proj.app.models` and not `app.models`. Imports then resolve differently and the findings differ from those for the project-relative path. An absolute path inside the project should lint as the same module, with the same results, as its relative path. `check_code` should also have a docstring explaining its arguments and the records it returns.

Today `_iterate_file_descrs` on the code linter builds each `FileItem` name from the path text alone. It strips every ".py" and turns every "/" into ".", and the result is used as both the name and the modpath. For a relative path such as "app/models.py" this gives "app.models", which is what I want. An absolute path keeps its leading folders, so it starts with a dot and carries the whole directory chain. The module is then wrong for anything that depends on it, such as relative imports, the settings-module match and inference.

I want to follow pylint's own rule. While checking a file, pylint puts the nearest enclosing folder without an `__init__.py` on the import path. So for an absolute path I start at the file's directory and walk up while the folder holds an `__init__.py`. I stop at the first folder that has none, or when `dirname` returns the same folder, meaning I am at the filesystem root. I then take the path relative to that folder and apply the same ".py" and "/" replacement as before. Relative paths skip the walk and keep their current result. I considered making absolute paths relative to the working directory, but the caller's working directory need not be the project, so package boundaries on disk are the better guide.

This now touches the disk: it checks for `__init__.py` files, though it still never reads the linted file. The comment on `_iterate_file_descrs` claims no file is looked up on disk, so it has to say only that the file itself is never read. A file whose own folder has no `__init__.py` lints as its bare stem. I keep the walk in a separate helper so the method body stays a single call. I am also adding a docstring to `check_code`. It covers the code, filepath and settings_modpath arguments, the note about absolute paths, and the record keys "message-id", "symbol", "type", "path", "line", "column", "message" and "source_lines". It also says that pylint's own findings are included. That matches the docstrings going onto `transform_code`, `transform_files` and `suggest_fixes`.

Tests should check four cases. An absolute path inside a package tree gives the same module name, and the same findings, as its project-relative form. An absolute path to a file in a folder without `__init__.py` gives just the stem. A relative path is unchanged. A nested package two or more levels deep resolves to the full dotted name. The module's help text should also show the new `check_code` documentation.